The firmware update's poll thread contains its own copy of the timer-thread plumbing. That covers start and stop requests sent through the thread's queue, stale-timer filtering, and quit handling. The update dialog also has two near-identical start routines for USB and network. Several tests each write their own message-pump loop. Each copy can drift and pick up its own bugs. I want the poll thread to rely on the project's common timer-thread behaviour and the dialog to have one start path, with the polling behaviour and the dialog's visible results unchanged.

Today CUpData_Thread derives from CWinThread and does its own timer bookkeeping. StartTimer resets m_nTicks, sets m_bTimerOn and posts kStartTimer. OnThreadMessage kills any old timer and calls SetTimer only if m_bTimerOn still holds, so a stop posted after the start wins. StopTimer posts kStopTimer only when it flips the flag. Quit posts WM_QUIT. ExitInstance kills the timer. OnTimer ignores ticks whose id is zero, does not match m_nTimerId, or arrive after the flag is off. None of this is specific to the update. It is generic timer-thread logic, and CTimerThread in link/TimerThread.h probably provides the same thing.

My plan is to make CUpData_Thread derive from CTimerThread and keep only the update-specific part. StartTimer still zeroes m_nTicks and then forwards to the base. OnTimer becomes a protected override and keeps the quiet-ticks and reconnect logic. The private message constants, the timer id, the on-flag, and IsTimerOn, StopTimer and Quit all go away. The dialog and the tests still call IsTimerOn, StopTimer and Quit (probably through EndPollThread), so I have to check that the base offers them with the same meaning. That includes "no new reconnect runs once StopTimer returns" and "a later stop beats an earlier queued start". The stale-id and timer-off filtering that OnTimer does now must also happen in the base before it dispatches, or ticks from a stopped or replaced timer could still trigger a reconnect.

In CUpgradeDlg, StartUsbUpdate and StartNetUpdate differ only in the link state and which view call they make. I will fold them into one private StartUpdate(linkState, path). The tests' private pump loops become r9test::PumpUntil with each test's old timeout kept. The existing test where a failed start polls and reports should still show the timer on while polling, the timer off after a quiet reconnect succeeds, and g_bUpdatePolling cleared.